When a video picture is shown at a size other than its own, converting each frame to RGB for the window costs far more CPU than it should. Today one libswscale pass does the resize and the colour conversion together, and that scaled path to RGB is slow, about twice the cost of doing the two steps separately. Frames shown at another size, which is the common case for a resized window, should be converted much more cheaply. The result must look the same, bilinear and with the same colours, and nothing must break for odd sizes or formats.

Right now prepareScaler builds a single SwsContext, m_scaler. It goes from the picture's width, height and planar format straight to the output size in AV_PIX_FMT_RGB32, with SWS_BILINEAR, and the colour space and range are set through sws_setColorspaceDetails. convert then runs one sws_scale from picture->data into the QImage's bits. When the output size equals the picture size, this is only a colour conversion. When the sizes differ, libswscale takes its scaled-to-RGB path, and that is where the time goes: its vector code is not used there, while it does cover same-format scaling and unscaled YUV-to-RGB. My plan is to split the work whenever the size changes. A second context, m_resizer, first scales the picture to the output size in its own planar format, into a buffer the converter owns, m_resized with m_resizedStride. The existing m_scaler then converts that buffer to RGB32 at the same size, which is the fast unscaled path.

I keep the colour handling in m_scaler. The resizer stays in the same pixel format and has no colour conversion of its own, so the colorspace details set on m_scaler still apply unchanged. prepareResizer checks sws_isSupportedInput and sws_isSupportedOutput for the format, because some formats can be read but not written. If that check fails, or context or buffer allocation fails, it leaves everything freed and returns false. I then fall back to the old single step. That way a format libswscale cannot emit still displays.

The intermediate buffer needs care. libswscale's vector code reads and writes past the exact end of a plane. So I allocate with av_image_alloc at kRowAlignment, which gives aligned rows, and I add two extra rows of height. I also memset the whole allocation, because the RGB step reads that padding and should not see undefined bytes. The buffer is freed with av_freep on every re-preparation and with av_free in the destructor, next to sws_freeContext(m_resizer).

There is one edge I don't want to cross. When the scale factor passes 4, libswscale cascades its own internal contexts over buffers it leaves unset. So the split applies only when each dimension is within a factor of 4 in both directions, checked as from <= 4*to and to <= 4*from. Tiny or lopsided windows keep the one-step path. The resizer also needs m_sourceWidth and m_sourceHeight before m_scaler is built, so I set those earlier in prepareScaler. m_scaler's input size becomes the output size when resized and the picture size otherwise.

In convert, when m_resizer exists, I run the resize first and require it to return output.height() rows, then run the RGB conversion from m_resized. Any short count returns nullptr, just as the existing path does. The header also needs the new members, the <cstdint> include and a comment explaining why the two steps exist. The .cpp gains <libavutil/imgutils.h> and <cstring>.

A test should convert the same frame at an upscaled size, a downscaled size, the native size, and a size more than 4x away. Each output should have the right dimensions and colours close to the single-step result. It should also check that a format that cannot be written still converts, and that switching sizes back and forth releases and rebuilds the buffer without leaks or stale contexts. Running it under a memory checker would catch reads of unset padding.